The progress-updater thread's shutdown has the thread's constructor take an optional "pump" callback, and `stop()` busy-spins on it. This puts main-thread event handling inside a worker object and loops with `yield` until the thread ends. I want stopping to be a plain request-and-join. The owner should decide how a tick that waits on its thread gets to run. It should also be able to ask the thread to end without blocking.

Today `stop()` calls `request_stop()` and then loops. While a pump exists and `m_ended` is false, it calls `m_pump()` and yields, and only then joins. `Execute` sets `m_ended` through a small RAII struct when it leaves. All of this exists because a tick may block inside `m_runOnMain`, waiting for the very thread that calls `stop()`, and a bare join would deadlock. The price is a `TPump` type, an extra constructor parameter, an `m_ended` flag and a yield loop, all to serve one calling pattern. I would rather have `stop()` only request the stop and join when joinable. I would drop the pump, the flag and the guard struct, and add a non-blocking `requestStop()` in the header. The header comment must state the contract: a waiting tick has to be let run, either by stopping from another thread or by shutting the runner down first.

Callers that passed a pump need updating, at least the test, and probably others that still need a look. The existing test should still pin down the important behaviour. The owner calls `requestStop()`, then joins from a helper `jthread` while pumping on its own thread until the join finishes. The waiting tick then sees the stop and reports nothing, so `reports` stays 0.